The native implementation of the build_stubs module reaches every interned name and prebuilt constant through `state.names.<x>` and `state.constants.<x>`. That prefix repeats on nearly every line, stretches argument lists over several lines, and hides which name a call actually uses. Sibling native modules are being tidied the same way. The code should read the same names and constants more directly. The module's behaviour must not change at all: the same lookups, the same calls, the same traceback line numbers, the same printed text. The goal is only easier reading and maintenance.

Right now every helper in this module, including `os_path_call`, `glob_in`, `concat`, `ensure_compiler`, `command_for`, `report_failed_run`, `compile_all`, `make_relative`, `rewrite_for_schema`, `rewrite_file`, `rewrite_imports`, `build_stubs`, `main_program`, `module_code` and `make_constants`, gets its interned strings through `state.names` and its tuples and ints through `state.constants`. There is one module-level `State state(...)`, and its `names` and `constants` members live as long as the process does. Nothing ever reassigns those members, so the long path buys nothing. It only adds noise, and in places like `rewrite_for_schema` and `command_for` it forces line wraps that hide the pieces being joined.

My plan is to declare two namespace-scope references right after `state` is defined: `Names& names = state.names;` and `Constants& constants = state.constants;`. Every use in the file then becomes `names.x` and `constants.x`. A reference is the right tool here. Copying the tables by value would give a second, separate set of pointers, and `make_constants` fills the constants in lazily, so a copy would miss those writes. A reference aliases the same storage, so the `!c.check_keyword && ...` guards in `make_constants` still see and fill the real fields. I could have used a macro or a local alias in each function, but that spreads the same line everywhere. The other native modules getting the same treatment all use the identical pair of declarations, which keeps the modules consistent.

Initialization order is the one subtle point. Both references are defined after `state` in the same translation unit, so `state` is constructed before they bind. Binding a reference to a member needs only the object's address, not its finished contents, so the order works even in principle. The names themselves are filled in later by whatever interning the frame layer does at module init. Since the references alias the members, they see those values once filled. `make_constants` keeps its local `Constants& c`, now bound to `constants`, which is the same object.

I need to leave some things alone. `state` is still passed wherever the frame API takes the module state (`frame::lookup_global(state, ...)`, `frame::import_module`, `frame::define`, `frame::import_statement`), and `state.builtin_open` stays as it is, because it is not part of either table. Every `kLine...` constant and every `fail`/`fail_at` call stays exactly where it is, so traceback lines are unchanged. One thing to watch is name collisions. Some locals are called `name`, `line`, `parts` and so on, but none is called `names` or `constants`, so nothing gets shadowed. I will recheck that in any function I touch, and also confirm that no other file-scope symbol in this module already uses either name.

This is purely a rename, so it needs no new test. The existing behavioural tests should pass unchanged. Concretely, they should check that the generated stub imports are still rewritten to the relative form, including the double-underscore alias for names that contain an underscore. They should check that `__init__.py` is created when it is missing, that a failing protoc run still prints the "error compiling" line followed by the error, and that the traceback line numbers match the Python source. A build with warnings enabled should also come out clean.

This change is meant to be mechanical. If a test or compile turns up any difference, I will treat that as a mistake in the rename and not a reason to change behaviour.